The PostgreSQL dialect translator leaves SQL Server's charindex untouched, so any query using it fails on PostgreSQL. It should become an equivalent PostgreSQL position lookup that keeps SQL Server's case-insensitive matching. Existing queries should otherwise translate as they do today.

The translator in PgDialect_cl already rewrites function calls such as datename, convert, isnull and len. It looks for a name followed by a call, splits the arguments between the parentheses, and returns replacement text. charindex has no such branch, so it passes through as written, and PostgreSQL has no such function. The nearest equivalent is strpos. Its arguments run the other way round: charindex takes the needle first and the haystack second, while strpos takes the haystack first. I handle only the two-argument form, and if the argument count differs the call is left alone. SQL Server's default collation ignores case, but strpos does not, so I wrap both arguments in lower() rather than emitting a bare strpos. The class comment needs a line about this.

The test should check that the arguments are swapped, that a ? placeholder survives, and that a bracketed name inside the call still becomes "c". It should also check that a quoted text containing "(" does not confuse the argument split.